The simulated-morning test of the SMS service runs on wall-clock time. It waits for a log line, sleeps a few seconds, then sends SIGTERM, so how much simulated time passes depends on how fast the machine is. That makes the test slow and unreliable. A simulated run should be able to end on its own at a chosen simulated moment, so the test covers a fixed span of the day.

Right now the test starts oxsmsd with --fake-now at 10:48 and a 150 ms interval. It waits up to 60s for "Fine ricerca messaggi", sleeps 3s and hopes that comes to about twenty ticks, then signals SIGTERM and waits for exit code 0. How many ticks actually run is left to the scheduler. The cleaner fix is to let the service stop itself when its simulated clock reaches a given time. I'll add a --stop-at option that is valid only together with --fake-now, because on the real clock nobody would be there to see the service end. It gets parsed into CommandLine, passed through main into the TOXSMS constructor, and listed in Usage.

In TimerTick, after clock_.OnTick(), if the clock has reached stop_at_ (the check is >=, so overshooting the exact minute still stops it), I call ServiceStop, which writes the normal stop log, and terminate the loop. The exit then looks just like a stop request. The test can use a 20 ms interval with a stop at 12:40, wait up to 120s for exit code 0, and drop <thread>. It should still check that the reminders ran exactly once inside the window.